When the mouse is in custom mode and the helper agent is already enabled, starting the helper should leave it alone and show no setup or permission window. This case has no test today, so a regression could start bothering users with needless setup prompts.

The HelperControl tests already cover startHelperIfNeeded showing setup when the start fails or a permission is missing, and in that test no "window" call is expected in one path. What is not covered is the everyday case: the mouse mode is "custom", the agent's status is already ServiceStatus::enabled, and startHelperIfNeeded runs. I want a test that fixes the rule that a helper that was already there is not put through the post-start check, since that check probably leads to the setup window when it misfires.

I'll build the model, set the mouse mode to custom, mark the agent as enabled, clear the recorded calls so that only what follows counts, call startHelperIfNeeded, and advance the loop by 5 so any delayed check would have time to fire. The assertion is that no call starting with "window" was recorded. The production side still needs a look to confirm it skips the delayed check for an agent that was already enabled.